Opening the data module only reports success or failure as a yes/no, and on failure it shows its own "本地数据库连接失败~" box. Callers cannot tell why opening failed or word the message themselves, so a failure such as a newer program's file can end up reported twice or vaguely. Failures should carry their reason to the caller, which tells the operator once.

Today `TMyDataModule::DataModuleCreate()` returns a bool, and on a wrong key it prompts "本地数据库连接失败~" with an error icon itself before returning false. Every test that starts a module wraps it in `ASSERT_TRUE`, including the two schema-index tests here, which open a file and then check `indexNames` and the index tables. I am making failures travel as a thrown `DbError` carrying their cause, with no prompt from the module. The caller then decides what to say, once. A restored backup from a newer program should show `kDbNewerText` only once and keep the current database. Keeping the bool and adding an out-parameter for the reason would leave every caller free to ignore it, and the module would still prompt on its own.

In these index tests nothing about the checks changes; only the start-up assertion becomes `ASSERT_NO_THROW`, since the call probably no longer yields a value to test. The same swap is needed in every fixture that opens a module. The wrong-key test should instead catch the error, expect `isUnusable()`, expect no prompts, and expect the module to stay unconnected.